When the application makes two sleep requests, it receives two arrays of keep-alive entries, and they can hold different numbers of entries. Today, ending the wake-up module frees the array the application passes in using the count of the most recent request. If the passed array is an older, smaller one, the free reads past its end. Every handed-out array should be freed correctly by its own count.

Right now the module keeps a single HandedCount. Each sleep request sets it when its entries are made, and OVC_WakeUp_DeInit frees the entries argument by that count, unless the argument is the recorded KeepAliveEntries array. One number cannot describe several arrays. After a one-entry request and then a two-entry request, handing back the first array makes free_entries walk two entries of a one-entry allocation. Earlier arrays the application never returns probably leak. I'll keep a list of every handed-out array with its own count, guarded by the wake lock. DeInit will free all of them and then the recorded one. Trusting the argument paired with a per-array lookup would still leave the others unfreed, so the module's end should take back everything it gave out. The argument then becomes informational. In OVC_WakeUp_OMWBedThreadTimeout, only an array with entries that was actually produced gets recorded. An empty or null result is freed on the spot, and the timeout callback fires only if a callback exists. A missing callback must no longer skip that cleanup.

The test makes a "sleep-one" request with a 1500 ms lifetime that yields one entry, then a "normal" request that yields two. It asserts each packet count and then ends the module with the older, smaller array. Under a memory checker, this pins down that the smaller array is not read past its end.